When a paragraph is too long to show whole, the timeline shows only its start, followed by a notice. If that start is one long run with no spaces, such as megabytes of "x" pasted with no break, wrapping it freezes the layout. The cost grows with the square of the run's length. Such a paragraph should show as quickly as one with normal spacing. Copying the text must still return exactly what was written, and the paragraph must never be counted as edited.

Today `body` in the renderer sees a too-long paragraph and renders `LongParagraph::start(text)` through the normal body path, with `startAttributes`, then appends `noticeLine`. The shown start is capped by `cutAt`, but within it a stretch without whitespace gives the line breaker nothing to work with. Wrapping one unbroken run costs time that grows with the square of its length. I'll build the shown text in one place, `LongParagraph::shown`. It walks the start, counts non-space units, and after `kUnbrokenRun` (200) of them it inserts a zero-width space as its own run, marked with a new `CutPart::wrap`. It never does this at the very end, or in front of a character that joins the previous one (`joinsPrevious`), so a mark is not split from its base. It also keeps the existing split after line breaks that drops `spacingBefore`.

Several things have to follow. `plainText` must skip `wrap` runs just as it skips `notice` runs, so copying returns the original text. Edit collection still needs a look so it also ignores them. In the test I'll add a 4 MB space-free row. Because the displayed text now carries U+200B, the check strips those before comparing. It still asserts that `plainText` equals the trimmed start and that `collectEdits` finds no edits.